The test helper that adds a document line by typing a product code into the search box insists that the pinyin picker opens exactly once. A code matching a single product is now taken at once without the picker, so tests break. The helper should accept either path and still confirm a line was actually added.

Today AddLineBySearch types the code, arms a ModalDriver for CPinyinSelectDlg that picks the first product, presses Return, and then requires driver.Handled() to equal 1. That rests on the picker always opening. A code that matches one product alone is now added straight away, so the driver handles nothing and the comparison fails, even though the document behaved correctly.

Simply relaxing the check to Handled() <= 1 is too loose. It would also pass if nothing happened at all, for example when neither the picker nor the direct path fired. So I also find the CGridCtrl among the search box's parent widget's children and record GetRowCount() before typing. Afterwards I require exactly one more row. That pins down the behaviour that matters whichever path ran. I verify the grid is found, and I note the direct-add path in a short comment. The ShownDoc AddLine helpers elsewhere should delegate to this function instead of keeping their own copy.